When many small files are copied, each one gets a full one-megabyte buffer that is zero-initialized before use. For libraries of thousands of tiny files this wastes time and memory churn. Small files should pay only for what they need, while large files keep the same chunk size.

Right now copy_data builds a std::vector<char> of 1 << 20 bytes on every call. Value-initializing a vector zeroes the whole megabyte, so a run over thousands of small inputs clears a megabyte per file even when each file is a few hundred bytes. The file's size is already known as input.facts.size, so I can size the buffer from it. I'll cap it at the same megabyte so big files read in the same chunks as before.

I want one byte more than the recorded size. Then, if the file has grown since its size was taken, the first fread fills the buffer completely and the loop goes round again. The growth check that follows can probably see it through the copied count, but that still needs a look. An empty file gets a one-byte buffer rather than zero, so block.data() and fread keep working. The arithmetic is done in std::uint64_t before the std::size_t cast, and std::min needs <algorithm>. A test should copy an empty file, a small file, one just above and below 1 MiB, and a file that grows between stat and copy.